The browser settings reader pulls the "Browser" section's DDE, Path and DebugPort keys itself, and it has its own port validation and default. Other code reads the same stored options on its own terms. The goal is one shared source for what is stored and how it is validated, so these readers cannot drift apart.

Today TBrowserSettings::Read calls settings.ReadString for "DDE" and "Path" and settings.ReadInteger for "DebugPort" under "Browser". It accepts the port only when it is greater than 0 and at most 65535, and otherwise falls back to kDefaultDebugPort, which is 9222. The options reading in store/Options.h is gaining per-section readers, and TSettingsOptions is already used for INetMail. So I am moving this reader onto TBrowserOptions::Read and keeping only the browser-specific interpretation here, through NameFromSetting and PathFromSetting. I considered keeping the direct key reads alongside the new reader, but that would leave two places deciding what the keys and range check are.

The default and the range check now live with TBrowserOptions. The header's kDefaultDebugPort should alias TBrowserOptions::kDefaultDebugPort so the two cannot differ. I still need to confirm that TBrowserOptions keeps the same 1–65535 bound. A test should pin down that ports 0, negative values and values above 65535 give the default, that 65535 is kept, and that empty DDE and Path map as before.